The benchmarks give a poor picture of startup and idle cost. The idle measurement reads whole-process CPU time from /proc in 10 ms clock ticks. Over a ten-second sample that is too coarse to tell a quiet idle from a nearly quiet one. It also says nothing about how often the program wakes up, which is what drains battery even when CPU use looks near zero. Startup time is reported as a bare number with nothing to compare it against, so it depends heavily on the machine. We want finer idle CPU figures, wake-ups per second across all threads, and startup time measured against a minimal window from the same library.

Right now `process_seconds` reads `/proc/PID/stat`. It skips past the last `)`, because the command name may contain spaces, then scans utime and stime and divides by `_SC_CLK_TCK`. `core_percent_over_sample` takes a reading before and after a ten-second sleep and divides the difference by the nominal `IdleSampleSeconds`. The comment on that constant already points at the problem: the clock counts in 10 ms ticks. A process that is only a little busy shows up as zero or one tick, so the percentage jumps in coarse steps. That is exactly the range I care about for an idle program.

For CPU time I want nanoseconds. The first field of each thread's `/proc/PID/task/TID/schedstat` gives time spent on a processor in nanoseconds. The process-level stat only gives ticks, so I have to sum over the `task` directory myself. Wake-ups come from the same directory. Each thread's `status` has a `voluntary_ctxt_switches:` line, and every voluntary switch means the thread blocked and later woke. Summing that over threads gives wake-ups for the whole process. Both values are one number read from a per-thread file. So I'll write one helper, `sum_over_threads`, that takes a file name and an optional status key. With no key it parses the first number on the first line. With a key it finds the matching line and parses what follows the key. Threads can exit between `readdir` and `fopen`, so a file that fails to open is skipped rather than treated as an error. A missing `task` directory, meaning the process is gone, returns -1. Two callers will then report both values, so `sample_idle` returns a small struct and `report_idle` writes the `core_percent` and `wakeups_per_s` counters. Both idle benchmarks switch to it.

I'll also divide by the measured wall time instead of `IdleSampleSeconds`, because the sleep overshoots and the reads themselves take time. The comment about 10 ms ticks on the constant no longer applies and should go.

The startup comparison needs a reference: a bare window built with the same library, which the benchmark launches through the existing `launch` path just like the real binary. That path waits for the first lit pixel. I expect it to come in as `QV_BARE_WINDOW` alongside `QV_BINARY` from the build. I still need to check that the build defines it and builds `bench/bare_window_main.cpp`, and that the bare window actually draws something lit so `launch` can detect it. Runs alternate, ten pairs, with the order flipped on every pair so neither program always runs after the other has warmed the caches. I take medians because a single cold run or a scheduler hiccup would skew a mean. The median helper has to handle even counts and an empty vector. The ratio is program over bare, and I guard against bare being zero. The benchmark runs one iteration with manual time set to the program's median, so the reported time lines up with `BM_ExecToTitle`.

For errors, if either launch fails I end the child first, then skip with a message naming which one failed, close the display and return early. Otherwise the display would leak.

To test this, a process that is busy the whole time should read close to 100 percent. A process blocked in a sleep should read near zero for CPU and show about one wake-up per sleep interval. Both numbers should stay stable from run to run. When the bare window and the program are the same binary, the ratio should come out close to 1.